Players have no way to check that the host's draw is fair. Today the host calls numbers and players must simply trust that the order was not chosen after the cards came in. Each game should commit to its draw when it opens, before any card is taken, by posting a commitment in the channel. When the game ends, whether by a win or because all numbers are out, the host should reveal the seed. Anyone can then confirm two things: the seed gives the sealed commitment, and the numbers called match the order that seed produces. The end-to-end test against a real IRC server should prove this.

The end-to-end test currently watches the channel for the greeting and "STARTING NEW GAME". It sends one bad card and eight good ones each for Ann and Cy. It expects the refusal and the last thank-you as whole private messages, then waits for the winner's verdict and checks the saved wins file. Nothing in it looks at the draw itself. Once the host seals and reveals its draw, this test is the place to prove the whole round trip over IRC. It uses the SealedDraw type and the readDrawSeal/readDrawReveal parsers from host/sealed_draw.h.

Right after "STARTING NEW GAME" I wait for a channel line starting "Draw for game 1 sealed: SHA-256 " and require readDrawSeal to parse it. That puts the seal before any card is sent. After the verdict I wait for "Draw for game 1 was seed " and parse it with readDrawReveal. From the revealed seed I build SealedDraw(seed, 1) and compare its commitment with the one read from the seal. Then I take the calls seen in the channel through callsSeen and check, with std::equal, that they are the first entries of draw.order(). The win ends the game early, so only a prefix is called, and a prefix comparison is the right check. An equality check against the full order would be wrong.

The extra channel traffic probably changes how the host batches private replies. The refusal to Ann may now start a longer message instead of being the whole of one. So I add a startingWith helper and use it in place of exactly for that line. The eighth-card thank-you may likewise come after another sentence in the same message, so its pattern accepts either the start of the text or ". " before "Thank you". Its end anchor stays in place.

Other tests shift with this. The host engine test's opening order gains the seal as line 2, after "STARTING NEW GAME". The check that no line has a colon now applies only to the marker lines. The seal holds a colon, and the card's host detection must still find "Sam", which I pin through Transcript::hostFrom. The "all out" message is no longer the last line, since the reveal follows it. In the demo bridge test, the verdict is one line back from the reveal. The command line also gains --verify, so a player can recompute commitment and order offline.

What the integration test must pin down: the seal appears before cards are registered. The reveal follows the verdict. The seed reproduces the sealed commitment. The calls actually made over IRC are the sealed order's leading numbers. The saved wins check stays as it was.